The player window's layout does not fill its client area. Under the footer there is a blank band, and the cover image stops short of the right edge. The layout table was drawn for the window's outer size, frame included, but it is fed only the client size. The player is also meant to be as tall as the main window. Today it takes the main window's height as its own client height, so once a window manager adds a frame, the player ends up taller than the borderless main window. The layout should fill the client area at any size, and the two windows' outer heights should match.

Right now Form_Resize passes width() and height(), converted to twips, straight into FlashFrmLayout::forSize. The table, though, counts a frame in its sizes. On the system it was drawn for, the outer size is the client area plus a frame of 60 × 435 twips. So every rect comes out short by that much: the footer ends above the bottom edge and the cover stops before the right edge. I could rescale every entry in the table instead, but adding a fixed design frame constant, kDesignFrameTwips, to the client size before the lookup keeps the table exactly as drawn. It also works whatever frame the real window manager draws, or none.

Form_Load calls resize(width(), main->height()), which matches client heights. The main window is borderless and the player is framed, so I want outer heights to match instead. That means computing the frame as frameGeometry().height() - height() and subtracting it from the main window's frameGeometry height. The catch is that the frame is only known once the window is shown. Before that the computed frame is zero, so I run the match once at load and again whenever a FrameWatch reports a frame change. I guard against a non-positive result and skip resizing when the height already matches, which avoids a resize loop.

The browser overhangs its frame, and the containers clip it. When the layout moves container edges without moving or resizing Flash1 itself, the page never learns about its new visible area. So Form_Resize has to call Flash1->updateVisibleArea() after laying out. The test should check several sizes: the design size, the main window's height, wider, smaller, and odd sizes. It should pin down that the footer ends on the client's bottom edge, the strip sits on the footer, and the cover and WEbZhe fill the space between the header and the strip. It should also check Flash1's geometry and its visibleArea.